Writing to an existing file that is read-only silently replaces it. The atomic writer only needs the folder to be writable, so a 0444 file gets overwritten. A read-only file should be left untouched, and the write should fail with a "Permission denied" error.

Right now the AtomicFileWriter constructor stats the target. If it is a regular file and no mode was passed, it copies the file's permission bits. It then creates a temporary file in the same folder, and the new content replaces the target from there. Replacing a file only needs write access to the folder, never to the file itself. So a file the user deliberately made read-only is overwritten without complaint, and it even keeps its 0444 bits. That defeats the protection.

I want to check access(target_, W_OK) whenever an existing regular file is found, and report failure through throwOsError with kWriteFailed and errno. I do this before any temporary file is made, so nothing is left behind. The check has to run even when the caller passes an explicit mode, which is why it sits outside the !mode condition.

Root passes access() anyway, so the test skips when geteuid() is 0. The test should pin down the exact message, ending in "Permission denied (os error 13)", and confirm the file's contents are unchanged.